When a scan pass fails partway through, the input digest keeps reading the input in the background even though the pass is over. This can be a read error, running out of memory, an internal fault, or a failed step. A caller that closes or reuses the input file after the error is raised can therefore race with reads that are still going on. Once a pass reports failure, nothing should still be reading its input, so the caller can close it right away.

In step_released, each failure path writes pass.failure directly. That covers a stream that reports failed(), out_of_memory, a fault string, and a status that is not ok. It then raises the matching Python error and returns, or records output_failed. None of these paths tells pass.input_digest that the pass is dead. The digest works off the input separately and only stops when finish() is called after a full read, so after an early failure it can keep touching the input after control is back in Python. InputDigest is gaining a noexcept cancel() that forwards to its inner digest, and FileAppend::failed is getting the same treatment for its input and output digests.

I'll put the cancel behind a single fail(Error) on ScanState that stores the error and cancels input_digest when one exists. Every failure site routes through it, so none of these failure paths can forget the cancel. Cancelling in the destructor instead would be too late, because the Python exception already reaches the caller first. The listing finish and output_failed logic stay as they are. A test should fail a pass midway, for example with an injected read error, close the input straight after the exception, and check that no further reads happen. It should also cover a pass that has no input digest.